Converting between character positions and display columns on a very long line is slow: every call counts from the start of the line, so moving the caret deep inside a line of many thousands of characters costs time proportional to its position, on every step. Counting should cost only about the distance from a recently asked-for place on the line. Results must stay exactly what counting from the line start gives, through edits, line moves, clears and tab-width changes.

Today `CharToColumnOf` always calls `ColumnAfter(0, ...)` over the whole prefix up to x. `ColumnToCharOf` walks byte by byte from index 0 with an `int32_t` counter, and adds any columns past the end to it without a bound. I want both helpers to be able to start from a known pair of byte offset and column at which that byte starts. The default is the line start, so existing callers and the plain results stay as they are. `CharToColumnOf` then counts only the bytes from `from.Byte` to the wanted index and adds `from.Column`. This keeps the tab-to-tab `ColumnAfter` scan. `ColumnToCharOf` starts its sum and index at the given point. I could keep a per-line table of prefix columns instead, but one remembered place is enough for a caret that moves locally, and it costs almost no memory.

The preconditions matter. For `CharToColumnOf`, `from.Byte` must not pass the clamped index `inLine`, or the substring length wraps. For `ColumnToCharOf`, `from.Column` must not exceed the requested column. The point is only valid for the tab width it was counted with. I also make the byte index a `size_t` and clamp the result to INT32_MAX, both for long lines and for columns far past the end. The string list keeps the remembered place and has to drop or adjust it on `ReplaceInLine`, `ReplaceLine`, inserts, removals, swaps and `Clear`. Its lookup still needs a check that it ignores a stale tab width. A randomized test should compare the list's `CharToColumn` and `ColumnToChar` against the from-start helpers while mixing those operations and tab widths.